Updating the record book is slow. For each category, every candidate player's value is looked up again on its own, which means his stored record is read once per category. The same candidate gets revisited for every table. Reading a player's leader values for many categories together should give exactly the same numbers as reading them one by one, only faster. That should hold for career totals too, except a kicker's longest kicks, which still need looking up.

Today Update_Record_Book loops over categories on the outside. Inside each one it clears a byte array of seen slots, refreshes that category when the kind asks for a refresh, and then calls Get_Leader_Stat_Value for every open candidate whose slot was not seen. Get_Plain_Season_Stats offers a direct pointer only for the current and previous seasons, so career values always go through Get_Player_Stat. I want to flip the loops. Every category gets refreshed first, and seen slots are recorded as a per-category bit in a uint32_t array, cleared once. Then each candidate's values are read in one call. The header declares Get_Leader_Stat_Values for this, taking a bitmask of categories and an output array indexed by category. For a category on a stored statistic with no qualifying minimum, it reads the plain record directly and applies Is_Leader_Category_Open. Anything else falls back to Get_Leader_Stat_Value. I am widening Get_Plain_Season_Stats to return the career record for players not on the kicking side, because a kicker's career longest kick is looked up over his lines.

Edge cases matter here. Bits past LEADER_CATEGORY_COUNT must not be written. Categories not asked for must be left untouched. An empty slot and the predicted season must return NULL. A test should compare the batch read with single reads for every position side and season kind, with the mask both full and partial, and pin down which records the plain read returns.